The fuzz target for Register and Variable parsing says a few simple invariants at much greater length than it needs to. It has a helper that only one caller uses. It counts the covered bits separately from the walk over the fields. It spreads the result of each setField over nested if/else blocks, and the entry point returns early in one branch. I want the harness to read as a short list of the properties it checks, in line with the tightening of the other tests. It must check exactly the same things on every input, so the fuzzing strength stays the same.

Today fuzzRegister builds a Register and hands it to checkLayout. That helper checks that the size is between 0 and 32 and walks the fields, requiring each one to start at `next`, have `hi >= lo` and end below the size. It also sums the field widths into `covered` and finally requires `covered == reg.size()`. Since every field has to start exactly where the previous one ended, and the first at 0, the sum of the widths is always the final `next`. So `covered` is redundant, and checking `next == reg.size()` says the same thing. That includes the case with no fields, where both require a size of 0. With that gone, the helper is a handful of lines with one caller. I'll inline it under a comment that states the property: fields cover the bits in order, with no gap and no overlap.

The per-descriptor block has three conditional checks. If setField succeeds, the descriptor must be valid and read back the value. Otherwise the register value must not have changed. A value one bit too wide must be refused when the field is valid and narrower than 32 bits. An invalid descriptor must read 0. Each one folds into a single `check` with a ternary or short-circuit disjunction. The one trap is the too-wide check, because setField has a side effect. Written as `!info.valid || width >= 32 || !reg.setField(d, 1u << width)`, the call happens only under the old guard, so the shift never reaches 32 and the register state the next check sees is unchanged. I'll merge the `name` and `selector` declarations too. The following `reg.value(false)` and everything after the loop stay as they are.

In fuzzVariable, the `if (!setValue(...)) check(value == before)` becomes `check(setValue(...) || value == before)`. setValue still runs exactly once, and the value is compared only when it refuses. The entry point now uses an if/else with one `return 0` rather than returning early in the Variable branch. The two paths are unchanged.

No other code has to change. The harness must keep calling the same API in the same order, and the only check I want to confirm is that none of the folded expressions reorder a side-effecting call. To test, I'll run the existing fuzz corpus, or a short fuzzing session, against the new version. It should be just as quiet and report the same coverage, since the checks are equivalent. A hand-made input with an overlapping or gapped layout, or a too-wide value that gets accepted, should still trip the abort in `check`.